The installer starts platform programs from the install directory by path alone, so whatever file sits at that path when the process starts is what runs, elevated or as the desktop user. It should only start a program that matches its manifest entry.

Today `runPlatformProgram` takes only a path, arguments, working directory, wait flag, token and label. It hands the path to `CreateProcessWithTokenW` or `CreateProcessW`. A standard user may be able to write the install directory, so the file that starts need not be the one the installer shipped. A separate check made earlier would still leave a gap before the process starts. So I am adding the program's `ManifestEntry` to the call. The real implementation opens the file without following links and with read-only sharing, checks that it is a regular file with the expected size and SHA-256, and keeps that handle open until the process exists.

The `PipelineSteps` interface changes, so every override has to follow: `RealPipelineSteps`, the `HookedSteps` wrapper, and this `FakePipelineSteps`. The fake only needs the new parameter in its signature. It can leave it unnamed, because it still names each step from the argument prefix (record, configure, otherwise launch). The pipeline callers need a look to confirm they pass the right manifest entry for each program. A test of the real function should pin these outcomes: a wrong size, a wrong digest, or a non-regular file each throw the "平台文件校验失败：" message, and the file cannot be replaced while the handle is held.